Site rows (the per-site hits behind the sites table and the BED file) can only reach the two files today. The Python module needs to receive the same rows in memory, in table order, without writing a file. It should also be able to ask for rows when neither file is requested.

Today TSiteTables writes each row of a batch to the sites table and the BED file, when their paths are given. Wanted() reports only whether one of those files exists, so the callers build no rows when both paths are empty. An in-memory caller therefore gets nothing. I want an optional callback, passed at construction and stored beside the two writers, that receives the rows of each Write call. Wanted() has to count it too, or no rows are ever made for a Python-only run.

Write should take the vector by rvalue, so the rows can be moved into the sink after the lines are written and never copied. I keep a const-reference overload that copies and forwards, so existing callers still compile. I skip the call when the batch is empty. TKefRun passes its sources' Rows sink to the tables. Tests should check that the sink gets the rows in file order and that rows are made with no file paths set.